The capture comments and the traffic CSV each keep their own table of verdict words ("ACK", "NACK", "none", "dropped", "ignored"). These must always agree, or a capture and a CSV of the same traffic would name a verdict differently. We want one shared source for these words so they cannot drift apart.

In this file, PacketComment builds an incoming frame's comment from a file-local VerdictWord switch. The CSV code has its own private VerdictName with the identical mapping, sitting in an anonymous namespace. The two tables match today. A new FrameVerdict value, or a change to one spelling, would have to be made twice. Rather than keep both and hope, I am moving VerdictName out of the CSV file's anonymous namespace and declaring it in display/traffic_csv.h. Then I delete VerdictWord here, include that header, and call VerdictName. Outgoing frames still get "out", and a non-empty reason is still appended after ": ".

The CSV file also needs its include order tidied. A test should pin the comment text for each verdict, with and without a reason. Separately, the wrong-key cipher test probably needs to look only at incoming reports. Its random decryption can draw a NACK out, which would overwrite the captured report. Its reason check should use a substring match instead of ends_with.